Several test sources each carry their own private copy of the same small "read a whole file into a string" helper, including the service-process support used by the results-service tests. The copies are identical today, but any fix or change in behaviour has to be made in every place, and they can quietly drift apart. The tests also draw on two different shared folders for scratch-folder and file-writing helpers. Reading a file back should come from the shared test support, next to the existing file-writing helper, so that every test treats an unreadable file the same way.

Right now the service-process support defines a file-local ReadAll: it opens the file as binary, streams its buffer into an ostringstream and returns the text. It is used to collect a finished command's stdout and stderr in RunToEnd, to poll the service's output for the announced port in the Service constructor, to build Service::Log, and to put the PostgreSQL error file into the skip message. The launcher-fault tests and the submit CLI tests each hold the same function word for word. Nothing is broken; the issue is duplication.

The shared support header that already offers ScratchFolder and WriteFile in kovrin::test is the natural home, so I am declaring a ReadFile there that returns the bytes as they are and is documented as giving an empty string when the path cannot be read. That matches what the local copies do in practice: when the stream fails to open, the insertion reads nothing and the result is empty. The callers rely on this. The port-polling loop reads the output file before the service may have written anything, and the skip message reads an error file that may not exist, so an empty result rather than an exception has to be kept. I am choosing a plain free function beside WriteFile instead of a member of the scratch folder because several callers read paths outside any scratch folder, such as /proc entries and log paths passed in.

In this file I include the support header, bring ReadFile in with a using-declaration next to the existing Clock alias, drop the local helper and switch every call site. The launcher-fault and submit CLI tests get the same treatment. The submit CLI, service and store tests also move from the older cli TempFolder and its WriteFile to ScratchFolder and the kovrin::test WriteFile, so their includes change as well. Whether anything still needs the old temp-folder header has to be checked.

For a test, the shared helper should be shown to return exact bytes, including embedded nulls and non-text content, and an empty string for a missing file. The existing service and launcher tests then cover the callers unchanged.